The simulated Win32 layer keeps only 32-bit top-down bitmaps and forgets everything else about GDI objects. Monochrome bitmaps, bottom-up DIB sections, and the state of DCs, pens, brushes, fonts, icons and image lists cannot be represented. Windows never get their class background on erase. Programs that paint, or tests that read painted pixels back, cannot be simulated faithfully.

Today GdiObject carries a type, a size, a pixel vector of 0x00RRGGBB values stored top row first, and a byte string for metafiles and palettes. Nothing more fits. A 1-bit bitmap, a DIB section whose memory runs bottom row first, or a 32-bit DIB carrying alpha cannot be told apart from an ordinary bitmap. A pen, brush, font or DC has nowhere to keep its attributes. I am adding bitsPixel (default 32, 1 for monochrome, with pixels limited to 0 or 0xFFFFFF), a dibSection flag, and a bottomUp flag, and rewording the pixels comment to cover alpha and row order. Richer per-kind state goes behind a shared_ptr to a GdiDetail, declared ahead here and defined in the gdi32 internal header. That keeps this shared header free of DC and font details and lets copies of an object share one state.

I am also declaring eraseBackground so that DefWindowProcA's WM_ERASEBKGND handling can fill the client area with the class brush and return 1 when it painted. Tests should check several things. WindowPixels should show the class background after erasing. BitmapPixels should return top-row-first pixels even for a bottom-up DIB section. Monochrome bitmaps should read back as only black and white.